The test expectations for the wire traffic spell out every request as bare numbers: a function code, a page, a hex start address and a register count. The production code reads and writes the same register areas with its own copies of those numbers. Nothing ties the two together, so if a block moves or grows, the code and the tests can drift apart silently, or a test can agree with a wrong constant. I want each expected read or write to refer to the same named register areas the product code uses. A wrong block should then be visible by name, and both sides should change together.

Today the expected-request builders (fullReadP0, readParamP1, fullRead, rebuildRead, refresh, archiveTimeSpan) assemble each WireRequest with T(function, page, start, count) and literal values such as 0x0100/82 for the channel record, 0x0220/4 for status, 0x0210/6 for the archive pointer and 0x0700 for the device language. The function number is also chosen by hand: 3 for holding registers, 4 for input registers, 16 for writes. The command code now goes through a shared table of named blocks. It has a readBlock helper that picks function 4 when the block's space is Input and function 3 otherwise. The archive transfer code takes its start and count from Blocks::Archive, but it still passes FnReadHolding itself rather than going through readBlock. The tests are the only place still carrying private copies of those numbers.

The fix is to express the expectations in the same vocabulary. I'll add two local helpers next to T in the anonymous namespace. R(page, block) derives the function from block.space the same way readBlock does, and W(page, block) always uses 16. With them, each literal becomes a reference like P0::Record, P0::ZeroTable, P0In::ChannelLive, Archive, SoundPwm or P1::Clock. There are a few single registers that belong to the link protocol rather than to a block: the protocol probe at 0x0999, the device language at 0x0700 and the device code at 0x0010. These still go through T, but they use the named Link:: constants instead of hex.

One alternative is to build the expectations by calling the production readBlock path, or to iterate the block table itself. I'm rejecting it, because the test would then just replay the code under test. Keeping each request listed explicitly, in order and by name, still pins the sequence and the choice of block per device code. Only the numbers are shared. The function-code derivation in R is a small duplicate of readBlock. That is deliberate: it is a second, independent check that input blocks go out as function 4.

Several cases need care. Some blocks share a start address but not a length. Device 411/412 reads 20 live values from 0x00F6, while the four-channel devices read 41. These have to map to distinct names, LiveValuesOneChannel and LiveValuesFourChannels, and the calibration reads (2 versus 8 registers at 0x0020) likewise split into CalibOneChannel and CalibFourChannels. In layout p0 the clock write is 2 registers at 0x0100 for 411/412 but 4 registers at 0x00FE otherwise, which gives P0::Clock versus P0::ClockWithOffset. Two counts depend on firmware: P1ChannelSettings and P1DeviceInputs. For those I'll use first(n) on the full block so the count still comes from the test's parameter. The 0x0125 single read becomes P0::ChannelStatus2. The archive record reads in archiveTimeSpan use function 12 with computed addresses, so they stay on T. In extraReads, the 0x0800 mask becomes ChannelBits::ClassOptical.

This file now needs both register_blocks.h and link_vocabulary.h. I should confirm that each named block's start and count match the literal it replaces, especially P1::DeviceSettings (7 registers at 0x0200), P1::DeviceStatus (4 registers at 0x0220) and P0::DeviceStatus (2 registers at 0x0220). If they match, the expected sequences are byte-for-byte unchanged.

The existing tests that compare recorded traffic against these expectations should pass without edits. That is the proof the renaming is faithful. Beyond that, a useful check pins each named block's start, count and space to the known addresses. The register map now carries field names, so it can probably be checked against the blocks as well. That way a change to a block is caught in one place rather than hidden by both sides moving together.